The rope drawing test checks its pixels through a local table of anonymous structs and a loop. When a check fails, the report gives only coordinates and no source line, and the single comment covers two different concerns. The checks should read as plain, separate assertions, grouped with their own comments, so a failure points straight at the pixel and at what it means.

The test IsABlueLineWithAHeadDiscJoinedToItsAnchor steps the rope once and then walks an array of {x, y, colour} entries. For each entry it runs EXPECT_EQ against surface.pixel, streaming the coordinates as the failure message. Every failure comes from the same loop line, so I have to match the printed coordinates back against the table by hand. The one comment above the array also mixes two ideas: the head-and-anchor geometry, and the last link drawn from the tail's old place. That makes it unclear which entries belong to which.

I'll replace the table with six direct EXPECT_EQ calls, keeping the same coordinates and expected colours: ropeBlue at (160,160), (239,239), (70,80) and (40,40), and white at (75,84) and (160,100). I'll split the comment so the first four checks sit under the head, line and disc note and the last two under the last-link note. Since each assertion has its own line, the coordinate message is no longer needed. The checks themselves and the final pen-restore check on GetCurrentObject stay exactly as they are, so this is purely about readability and clearer failures.